The message box code is not laid out the way our formatter lays it out at its wider line limit. Lines are wrapped early, and short bodies are spread over several lines. Running the formatter therefore produces noise. The source should match the formatter's output exactly, with no change in behaviour, so future edits give clean diffs.

This is a reformat only. In buttonsForStyle, the list of BoxButton constants breaks after abort, which is earlier than needed. Under the wider column limit, retry fits on the first line and the rest goes on the continuation line. displayAvailable has a single return statement, which checks gdk_display_get_default against nullptr and otherwise falls back to gtk_init_check. The formatter's short-function rule puts that on one line. The button labels, the result codes and the style switch keep their exact values. I am deliberately not reordering or renaming anything, so the change stays purely mechanical.

The header that goes with this file needs the same treatment. The message_box_style enumerators should go one per line, as the formatter's enum style wants. The showMessageBox declaration should be joined onto one line. I also need to check the rest of this file against the formatter's output so nothing is missed. There is no behaviour to test. A build plus a formatter check that reports no differences is enough to confirm the result.